In the print dialog, the page list always shows its titles from the program's language-0 (".US") section index file, whatever report language is chosen. A user who picks German still sees English page titles, and switching the language combo does not change them. The titles should come from the index file of the chosen report language, falling back to language 0 the way report assembly does. They should update as soon as the language changes, while page order and selection flags stay as they are. Otherwise the list does not match the report it describes.

Today the page list is built by report::LoadPageList. It reads the program's PGO section from the working options, then titles the entries from the index that PageIndexFile resolves. PageIndexFile calls ResolveReportFiles with a hard-coded language of 0, so the dialog's language combo has no effect on the titles. The combo is filled from languages_ and set to settings_.Language. Its value is only read back in two places: ConfigurePageClick, for the page options form, and Settings(), when the result is taken. Both repeat the same index-into-languages_ expression with std::max(0, currentIndex()).

The report side needs a language parameter. PageIndexFile and LoadPageList each get an int32_t language that defaults to 0, so other callers keep today's behaviour. PageIndexFile then passes that language to ResolveReportFiles. The header comment should say the fallback to language 0 mirrors report assembly. I am relying on ResolveReportFiles to do that fallback. That is probably how it works, since assembly uses it, but it still deserves a look. If no index loads at all, the existing catch still leaves every page untitled and the list usable.

In the dialog, LoadProgram and RestorePagesClick both need the current language, so I am adding a small ChosenLanguage helper and using it in all four places. This keeps the callers from copying the lookup again. The helper also fixes an edge the old expression handled badly. Before the combo is filled, or when currentIndex is -1 or out of range, it returns settings_.Language instead of blindly indexing. The old code in ConfigurePageClick fell back to 0 when languages_ was empty, and Settings() kept the stored language. Returning the stored language in both cases is the more sensible reading. It matters most in LoadProgram, which may run during construction before the combo's index is set. The header comment records this.

To make titles follow the combo live, I connect currentIndexChanged to reload shownProgram_ with LoadProgram. LoadProgram clears pageEntries_ and re-reads from the working options. Any unsaved reordering or unchecking in the list would be lost unless it is already written to the working section. So I need to check that page edits are kept in WorkingOptions before relying on this. Re-titling the existing entries in place would avoid that risk, but reusing LoadProgram keeps one code path. When shownProgram_ is negative, ShownProgram returns null and the list is just emptied. The connect sits after setCurrentIndex, so the initial selection does not trigger a reload.

The test should switch the combo to "Deutsch" after the page list is populated and stored. It should then check three things: the KEY=flag order and flags are unchanged, the first entry now reads "Titelseite", and a page with no German title shows "(untitled page)". That last check proves the titles come from the German index rather than a mix of languages.